The in-memory model of an MPQ archive can be loaded and indexed, and it can release blocks, but it cannot be edited. There is no way to add a file, remove one, or rename one in the model before it is written back. Callers need all three. Each edit should apply to every locale of a name, so that no stale locale is left to answer a reader. Adding over an existing name should be refused unless replacing is asked for. Each edit should report what happened: done, replaced, missing, or name taken. Any edit should mark the model dirty so the writer rewrites the archive.

Today the model keeps Files and Blocks vectors. It has Find for a name, Index and Unindex for the hash lookup, and ReleaseBlock, which marks a block removed once no live record points at it. There are no edit operations, so the writer only ever sees what was loaded. I'm adding Add, Remove and Rename to the model. They return a small result enum that the header declares, so callers can tell apart a plain success, a replacement, a missing name and a refused name.

Since Find returns every record matching a name, all locales included, each edit loops over that whole set. Remove marks each matching record removed and releases its block. It sets Dirty only when something was actually found. Add first checks for an existing name. If there is one and replace is false, it returns Taken without touching anything. Otherwise it drops the old records the same way, then pushes a new block that is not from the source and carries the shared contents and the compress choice. It then pushes a record with both name hashes, the name marked known, and Added set, and indexes it. The result is Replaced or Done, depending on whether something was there before.

Rename is the subtle one. If the target hashes to the same Name1/Name2 as the source, it is the same name spelled differently. Only the case or the slashes differ, so I return Done and change nothing instead of reporting Taken against itself. Otherwise Rename refuses a target that is already in use. A file still backed by source bytes is encrypted under its old name, so before clearing its SourceSlot I record the old name as SourceName, but only if that name isn't already known. That way the writer can still find the key. Each record is unindexed, renamed, marked Added, and reindexed under the new hashes.

Tests should cover these cases:
- Add refuses a taken name, and replaces it when asked.
- Remove of an absent name reports Missing and leaves Dirty alone.
- Rename to a case variant of the same name is a no-op that returns Done.
- Rename onto an existing file reports Taken.
- Find afterwards resolves the new name, and the old name resolves to nothing.

The writer probably also needs a look, to confirm it uses SourceName when it re-keys renamed source files.